In the zip test helpers, two places check that an entry reads back as it was written: the engine reader check (openFile and openFileInMemory) and the check of old entries after a killed append. Each carries its own copy of the read-compare-report logic. The copies can drift apart, so the failure message or the comparison could quietly differ between the two checks. I want both checks to report a bad read or mismatched bytes with the same wording and the same rules. No test should change what it verifies.

Today checkWithEngine and checkOldEntriesAfterKill each hold the same eight-line block. It calls readWhole on the reader's current entry with the written size, then pushes one of two failures onto the list. If the answer is not ZipError::ok, the failure is "reading <name> answered <code>". If the bytes differ, it is "<name> reads N bytes that differ from the M written", and each is prefixed by the caller's `how` string. Nothing else separates the copies: both compare against `file->second` and use `reader.get()`. This duplication is also being cleaned up elsewhere in the suite, in sizeAndCrc/entriesReadWhole and in the killed-bake helper.

I'll put the block into one free function placed right after readWhole, because it depends on that. It takes the reader, the entry name, the written bytes, the `how` label and the failures list. The caller keeps its own lookup in expected.files and its checks around the read. In checkWithEngine that covers the method comparison before the read and the directory branch after it. In checkOldEntriesAfterKill it covers the `continue` when an entry wasn't written. I considered having the helper take the Expected map and do the lookup too. But the two callers react differently to a missing entry, so passing the bytes directly keeps the helper narrow. Passing `how` instead of a bool keeps the openFile/openFileInMemory wording and the after-kill wording in the callers.

The behaviour has to stay exactly as it is. The expected size passed to readWhole is still `written.size()`, the message texts must come out byte for byte the same, and the ok-versus-mismatch ordering is unchanged, so a read error still hides a data comparison. No new test is needed. The existing engine-reader and kill-recovery tests already exercise both paths, and they should pass unchanged. Ideally I'd confirm once, by breaking an entry on purpose, that both messages still appear with their prefixes.